The ketrion CLI tests call ::getpid() from <unistd.h> directly to make unique temp HEX file names. This ties the test to a POSIX header that the test code is moving away from. Process-specific file naming should come from the same shared test-support code the other tool tests now use.

Right now TempHex builds its path from the system temp directory plus "ketrion_cli_", the result of ::getpid(), a per-instance counter and ".hex". Only that one call needs <unistd.h>. The sibling end-to-end tests are switching to nuvo_test_support/ProgramRun.h. They take both the process id and RunProgram from there, so their own std::system and getpid handling goes away. If this file keeps its bare getpid, the POSIX dependency stays scattered through the tests. I could wrap getpid in a local helper here, but a second source of process ids would drift from the shared one, so I'll use nuvo::test_support::ProcessId().

The name format stays as it is. The counter still keeps several TempHex objects in one process apart, and the process id still keeps parallel test processes apart. I'm assuming ProcessId() returns something std::to_string accepts, which I should confirm in the header. The build for this test probably needs to link the test-support library, so that target needs a check. No new test is needed. The existing tests that write and remove temp HEX files should still pass, and together they show the names stay distinct.